When mail is set to delete the detection picture after sending, it can delete a file other than the one that was attached. This happens if the camera rewrites or replaces the picture between the copy and the delete. The delete should only ever remove the exact file that went out with the mail.

Today CopyMailPicture takes the camera's lock, reads the whole file at path, and returns its bytes, or nothing if the file cannot be read or is over kMaxMailPictureCopy. Later, the sender deletes by path. The old helper only checked that the path was Readable. Nothing connects the bytes that were mailed to the file that gets deleted. A newer picture written under the same name in the meantime gets removed even though it was never sent.

I'll add an optional FileIdentity out-parameter, taken from the mail/job_files.h header. Inside the lock, the function fills it with device, inode, size and mtime at the moment of the copy. If the path cannot be stat'ed, it returns nothing. I'm choosing this over re-reading and comparing the bytes at delete time, which costs a full second read. The parameter defaults to nullptr, so existing callers are unaffected. MakeEmailJob passes &job.detection_picture_identity, and the delete path compares against that identity.

A test should check two things. If the picture is replaced between the copy and the delete, it is kept. If it is unchanged, it is deleted.